When the program migrates a user's database into the new shipped file, the declared lines of each direct return (the 0719BolDet table) are not carried over. Users lose the line-by-line detail of returns they already filed, even though the return headers in 0719Bol do move. The migration should bring those lines across together with their returns. This has to work even when the shipped file is older than that table and does not contain it. The user's own file must be left untouched if the copy fails.

CopiarDatos copies the user's tables into the attached working copy under kNueva, all in one transaction. 0719Bol is copied without the two columns the new file dropped, but nothing ever copies 0719BolDet. So a migrated file keeps its returns and silently loses their declared lines. The shipped file may also predate the table. In that case, copying it with CopiarSiExiste alone would find no destination for the rows.

The code already has a way to handle a table the program makes itself. For ULTRET it checks ExisteTablaNueva and, if the table is missing, runs kCrearUltRet with "CREATE TABLE " replaced by "CREATE TABLE kNueva.". That replacement is done by an inline `.mid(13)`. I want the same treatment for 0719BolDet. The start-up code in the other file is gaining kCrearRenglonesDeclarados for the equivalent check on an older user file. So I'm pulling the prefix-rewrite into a small helper, CrearEnNueva, which computes the prefix length from the literal rather than hard-coding 13, and ULTRET uses it too. The helper assumes the statement begins exactly with "CREATE TABLE ". Both constants do, and the quoted "0719BolDet" name still qualifies correctly after the schema prefix. After creating the table when it is missing, CopiarSiExiste copies the lines, and it skips the copy when the user's file has no such table. I place this right after 0719Bol so lines follow their returns. Any failure still aborts the whole transaction.

The tests should cover two cases. In the first, a shipped template has 0719BolDet dropped and the user file has two lines; after migration both lines must be present with their values. In the second, the regular full-schema migration must carry a line's nImpuesto across. Start-up creation on an older file is covered on its own.